In the DrawLineTool test ParallelLinesAreHitOnTheirSegmentsOnly, the rows of the `cases` table are padded unevenly: the columns carry one extra space compared with what the project's formatter produces. The table should be laid out the way the formatter expects, so format checks pass and later edits to the test produce no whitespace-only noise.

The `cases` array packs three `Case` initializers per row and pads them into aligned columns. The first column has one more trailing space than it needs. The widest entry there, `{dlHorizParallel, 40, 60, true},`, is followed by two spaces instead of one, so the layout does not match what the formatter would emit. Nothing about the data is wrong. The styles, coordinates and expected hit flags stay the same, and so does the loop that calls `l->SetStyle(k.style)` and checks each case.

The fix is to drop that one extra space from every first-column entry so the alignment matches the formatter's output. I won't reorder or regroup the cases, so the whitespace change stays easy to review. Other tests in the file probably need a look too, in case their tables have the same drift. No new test is needed. The existing assertions simply have to keep passing unchanged.